When a supervised child exits, the supervisor does not notice right away. It stays in its wait until the poll interval expires or output arrives. Child exits should wake the supervisor immediately, the same way stop signals already do, so that ending a child is not delayed.

Today install_signal_handlers creates a non-blocking, close-on-exec pipe. on_stop_request writes a byte to it, and supervise_child polls stop_request_fd() alongside the child's output descriptor, with poll_interval_ms as the timeout. A stop signal therefore cuts the wait short. A child exiting does not: nothing writes to the pipe, so the loop only sees the end on its next pass after the poll times out or output shows up. The fix that fits the existing design is to reuse the same pipe. I will install a SIGCHLD handler that writes a byte too, and factor the write into a helper that saves and restores errno. errno matters here because the handler can interrupt code that inspects it. I prefer this to shortening poll_interval_ms, which would only shrink the delay and would add wake-ups.

Because the descriptor no longer carries only stop requests, I am renaming it to wake_fd(), and the drain routine to drain_wake_ups, updating the header comments to match. Every caller of stop_request_fd needs a look. If the pipe is full, the write fails harmlessly because the pipe is non-blocking. A test should check that a quickly exiting child is reaped well before poll_interval_ms passes, and that stop signals still set pending_stop_signal.